The trailing comments on the three ADPCM block-size constants in the sound_entry namespace are padded with extra spaces, unlike the rest of the file. They should follow the project's usual comment spacing so formatter checks pass and later edits stay free of whitespace noise.

The three constants kPcmBlockBytes, kBlockStateBytes and kFullBlockBytes carry trailing comments that are pushed out with extra spaces. That looks like a hand alignment the formatter would not produce, and it differs from how the project's auto-formatter lays out trailing comments. If the formatter reflows them, an unrelated edit in this area would pick up a whitespace change it did not ask for. I could rename or regroup the constants, but nothing calls for that. The values 2048, 6 and 518 and the wording of the comments stay exactly as they are. Only the spacing before each // changes, down to the column the formatter expects for this group.

Nothing else depends on whitespace, so no other code has to change and behaviour is the same. A new test adds nothing here. The useful check is that the build still compiles and that the formatter's check reports no differences for this file.